A store file with damage anywhere in it is refused whole today. A single bad entry near the end, a truncated write or an overstated count throws away every good entry before it, and the user loses all trusted host keys or certificates. Loading should instead keep every whole entry that comes before the first one that cannot be read, and it should succeed. Trailing bytes after the counted entries should be ignored, and an empty file should count as an empty store. A file that cannot be opened or read at all should still fail and change nothing.

Right now load_bin is all or nothing. It reads the count and then the entries, and it requires that nothing follows them. On any fault it removes the entries it already appended and returns false. load_impl passes that failure up, so a damaged file is refused and the store keeps exactly what it had. The fuzz harnesses check this: a refused image must add nothing, and only an accepted image is saved and reloaded. The cost is that one bad byte throws away everything before it. I want load_bin to stop at the first entry that cannot be read, keep the whole entries before it and return true. An image too short even for the count adds nothing and still returns true. Bytes after the last counted entry are ignored. The per-kind add(KV_Storage&) already appends nothing when it cannot read an entry whole. I'm documenting that every length it reads is checked against the bytes remaining, because the new scheme relies on a partial entry never being appended.

I could also have had load_bin return false while keeping the partial result. Callers would then have to treat "false but changed" as a third state. It is simpler to count damage past the sound entries as no failure at all. load_impl still fails, and changes nothing, when the file cannot be opened or read, and an unset path still fails. Loading appends to what the store already holds, and the next save writes what was kept, so the damage is healed on disk.

The header comment, the add, load_bin and load_impl comments, and both fuzzers need updating. The fuzzers now have to check that load_bin always succeeds and that the prior entry stays first. They also have to check that save followed by reload always gives the same ids and names, since every load now produces something to round-trip.